A table fetch can hang for ever when the provider process stops answering but its link stays up. The requester waits on the reply, the next record packet or the next stream buffer with no bound. A stopped front end (Ctrl-C, SIGTERM) also cannot end the wait until something arrives. When such a provider answers late, for example after a restart, its reply can be taken as the answer to a later request.

Wanted: give up on a silent provider after a configurable inactivity limit, with a trace an administrator can act on. Let a front end's stop request end a wait at once. Never let a late reply answer a different request.

Today the test provider's TableTask answers at once, and the fetch tests cover only acceptance time-outs ("Failed to get task reply msg from proc 'Provider' on machine 'beta'"). Nothing exercises a provider that accepts and then goes quiet. On the fetch side, the waits for the reply, the packets and the stream buffers have no bound beyond the link staying up, so a wedged provider holds the requester until the link drops. The cancel request only helps if something wakes the waiting thread to see it.

The fetch code suggests one simple approach: wrap each wait in a single long time-out. I prefer to wait in short slices. WaitFromProvider loops on MsgWaitMultipleWithTimeout with a slice of kWaitSliceMs. On every slice it checks StopRequested, which covers RepCancelTableFetch and a thread-local check installed with RepSetFetchCancelCheck. It also asks a Silence record whether the limit has passed since the last sign of life. A sign of life is any message or, through RepSRecordsLastBufferTime, any stream buffer, so a large block trickling in is not mistaken for silence. The limit counts real seconds and is not scaled. RepSetFetchInactivityLimit sets it for the process, and 0 goes back to the configured value or kRepFetchInactivityDefaultSeconds. When the front end's check fires, it becomes a real cancel request, so the rest of the production fails the same way.

The late reply is the subtle edge. A reply that arrives before the acceptance of the current request's task has to be set aside, and the stale provider task has to be released so it does not sit waiting on its channel. That means opening and closing its channel, or refusing its stream through RepSRecordsAbortReceive. The trace must name the table, the process, the machine and the limit.

In the test I give TableTask a "silent" table that sleeps 1.5 s of real time and then serves 3 records. With a 0.5 s limit, fetching "silent" must fail in roughly [0.45, 1.4) s with the sentence "Table 'silent': process 'Provider' on machine 'beta' sent nothing for 0.5 s". After waiting past the late answer, fetching "rows7" must return rows7 with 7 records, not the stale reply. A cancel check that trips after 300 ms must end a second "silent" fetch in under 0.45 s and leave RepTableFetchCancelled true. Finally I clear the check and the cancel, reset the limit with 0, and confirm that RepGetFetchInactivityLimit reports the default.